When loads are set to place vertices with the force layout, that placement is not part of the load itself. The load's progress box and cancel do not cover the layout step, so on a large graph the window can appear finished while the layout is still running, and the layout cannot be stopped the way a load can. The wanted outcome: the layout runs as the last step of the load. The progress box says that it is laying out. Cancelling stops it like any load. Its timer line comes after the load's last one.

Today `LoadRunner::start` takes a path, a random source, the verbose flag and the demand choice. It builds a `Job` and runs `load_` on the worker thread, which fills `result.state`. The progress tick shows "Annulation..." once `cancel_` is set, and otherwise the stage derived from the relay's last timer label. The window logic probably runs the force layout itself today, since it includes the force layout header. That step sits outside the runner, so the runner's progress box and cancel flag know nothing about it.

I want the runner to take a `by_force` flag and store it in the `Job`. After `load_` returns `loaded`, the same worker calls `force_layout` on `state.current->graph`, using the job's copy of the random source and `state.display_positions`. It passes `&cancel_`, so the existing cancel also interrupts the layout. On success it logs the new layout timer label. If the layout returns false, I mark the outcome `cancelled`, reset `state.current` and the title, so `finish` handles it like any cancelled load and no half-placed graph survives. This is better than starting a second worker from the window once the load finishes: there would be a gap between the two runs, a second cancel path, and the graph handed over twice.

The progress tick runs on the window's thread while the worker works, so the job's "laying out now" marker has to be an atomic bool. The tick shows the layout stage text while that marker is set, and cancel still wins over it. `show_progress` now takes a caption. The runner passes the loading caption, and a standalone layout can use its own. I put `by_force` before `demands` and default it to false. That keeps callers that only pass the verbose flag unchanged, but any caller that passes demands positionally has to be updated. The window logic also has to stop laying out after the load when it passes the flag.

Tests should cover four things. With `by_force`, the layout's timer line comes after the load's last line and the graph gets positions. A cancel during the layout gives a cancelled outcome and no graph. The progress box shows the layout stage text under the loading caption once the layout starts. Without `by_force`, nothing about the layout happens.